Closing a view deletes the temporary files that go with its themes, meaning the selection layer and the SPTEMP working copy, each with .shp, .shx, .dbf and .gen. A .cpg file that the writers put beside a table read in a non-default code page is not removed. It stays behind in the program folder and SPTEMP after the view is closed. Closing a view should also clean up these .cpg files.

The deletion code walks a fixed list of extensions, Extensions, and builds the paths for each slot from it: the SelLayer name and then SPTEMP/<WorkName>. The .cpg is written by our own writers when a table is read in a named code page, so it belongs to the working copy just as the .dbf does. It is missing only because the list was never extended. The fix is to add ".cpg" at the end of that list rather than sweep for other files matching the base name. A wildcard sweep could catch files we never wrote. The fixed list also keeps the rules that already apply: a name shared with another view's theme is left out, names that are not plain file names are skipped, and only files that pass the data check are deleted. Putting .cpg last keeps the documented deletion order, so the ViewWorkFiles header comment needs ".cpg" added as well.

In the test, the withExtensions helper that gives the expected list of names per base has to include .cpg, or the order and content comparisons break. In DeletesOnlyFilesWithData I will also create a non-empty SPTEMP/roads.cpg and expect it to be gone after close. Empty files and unrelated files like keep.shp should still survive.